After an undo, a redo or a load rebuilds the model, the model editor can still hold raw pointers to links and actions of the model that was thrown away. These are the bend point being edited, the first end of a link being drawn, and the current action. A later menu command or mouse move can then reach freed memory. A press, drag or link in progress should simply end when the model is replaced. Nothing of the old model should stay named. Commands acting on the edited link should find it in the current model or do nothing.

Today CModelEditor keeps EditedLink as a CLink*, the pending link as a CAction* plus a port number, and CModel keeps CurrentAction as a raw pointer. EditedLinkLive tries to catch a stale link by searching Model().Ports for the pointer. That check is fragile. A rebuilt model can hand out a new object at the same address, and the lookup compares only identity, never meaning. PendingLinkAction has no check at all, and neither has the point being dragged. Selected points in CModel hold CLink* too, so the same hazard sits there.

I want the editor to name things by identity, not by address. CModel gains an ActionKey given out from a counter that never goes back. A PortRef is an action key plus a port index, with -1 for the input. Find resolves a key or a ref against the model as it is now. EditedLink, PendingLink and SelPoint::link become refs, and Current becomes a key. EditedLinkLive returns the resolved CLink*, or none, so callers such as DeleteEditedPoint and ClearEditedLink use the pointer it gives back and no longer reread the field. DragPoint takes the resolved link as a parameter. I prefer this over re-validating pointers everywhere, because a ref that no longer resolves fails safely.

The editor should also hear of a replacement directly. The constructor registers ModelReplaced through canvas_.OnModelReplaced and the destructor clears it, which is why copying the editor is deleted. ModelReplaced drops both refs, the point index, SnapshotPending and PendingLinkMarked, and resets LinkMode, MoveMode and RubberStart. Tests should pin down several things. After an undo during a drag, the next mouse move touches nothing. Clearing the edited link after its action is deleted is a no-op. Keys are never reused after deletions, so an old ref cannot resolve to a new action.